When the current program has no name, the status output's "program:" line ends with a stray trailing space after the number or dash. The line should read cleanly, with no dangling space. This is part of a wider tidy-up of CLI text that has rough edges like this one.

The status command builds the program line from three parts: "program:  ", then either the program number or "-" when the number isn't positive, then a space and program["name"]. The space is always emitted, so an unnamed program gives "program:  3 " or "program:  - " with whitespace at the end. That looks sloppy and trips anyone diffing or parsing the text output.

I'll read the name into a local once and add the separating space only when the name is non-empty. Trimming the finished string would be clumsier and could hide real content, so I won't do that. The JSON side is unaffected; only the text changes. The list command has the same problem with its padding before empty names, so I'll fix it alongside. A test should pin down both cases: a named program gives "program:  N name", and an empty name gives "program:  N" with no trailing space. The "-" case should be covered as well.